The snapshot tool can only draw into an 800 x 600 window on the current display, so it cannot make pictures larger than the screen or at any other size. It should render offscreen at a size the user picks with --size WxH, up to the renderer's limit. The view's aspect and the overlay should follow that size, and window resize messages must not change it.

Today the main loop takes a bare IdleTurn, a function of just Shell and World. The default updateAndRenderFrame always calls renderFrame with moveCameraByInput. Pass probing goes through a global framePassProbe. So a tool has to swap in a whole idle turn to change anything, and it has no way to pass its own context, camera move or pass callback into the frame code. I want a single FrameHooks value threaded from runMainLoop through updateAndRenderFrame into renderFrame. It would carry an optional idle turn, a camera move, a pass-done callback, a context pointer and the eye-height choice. When hooks.idleTurn is null, runMainLoop falls back to updateAndRenderFrame, and a default-constructed FrameHooks keeps the viewer's behaviour. This is better than adding more parameters or more globals, because one value passes from the loop down to drawing and presenting, and the tool's state travels in the context rather than in file-scope variables.

windowProcedure also needs a guard. A Size message currently requests a viewport change whenever the display is not full screen. With an offscreen surface, a stray resize of the hidden window would overwrite the chosen picture size, so the Size case has to skip that request when shell.surface.kind is SurfaceKind::Offscreen. The header default and the snapshot tool's call must be updated too. A test should pin down three things: null hooks still run the default frame, a Size message leaves an offscreen viewport unchanged, and a windowed shell still follows Size.